When a sectional (non-compact) unit is opened from a saved project, fan sections that a run had lengthened before the save come back at their catalogue length. The unit then no longer matches the saved drawing. Section positions, the lengths and masses in the section table, and everything that depends on the layout (the section drops worked out right after restoring) are all off. Opening a saved project should show the fan sections exactly as long as they were when it was saved, with the matching mass. A project that was never lengthened should open as it does now.

Today `FanSectDim` does everything in one place. For each circuit it reads the wheel size from the first two characters of `FanMark[k]` and the motor power `MotN[k]`, and gets a length from `LengthClass`. It then writes that length into `SecL`, column 5 of the section grid and, for a long section, the mass from `LongMass` into column 6. It sets `FanSectionsSized` and calls `FollowNewLengths`. That path only runs after a selection. `RestoreSectional` does the catalogue layout (`ReLayout`), invalidates with `DataCh(..., Recalculation)` and goes straight to `WorkOutSectionDrops`. So the lengthening a run applied is lost on reopening.

I can't simply call `FanSectDim` on restore. After the recalculation invalidation the fan marks and motor powers probably don't describe the saved state reliably, so the lengths have to come from what the project did keep. The saved section start positions (`b.SecX1`) encode those lengths. My plan is to split the sizing part out into a helper that takes the two per-circuit lengths ready made. `FanSectDim` then computes them with `LengthClass` as before and hands them over, so a run behaves unchanged. The restore path gets a separate entry point that infers the lengths by trying every supply/exhaust pair from the three run lengths, 1100, 1625 and 2150 mm. For each pair it sizes the sections, lays out with `LayoutXY`, and checks whether every start lies within 0.5 mm of the saved one. That is nine layouts at most, which is cheap, and it reuses the real layout code rather than re-deriving positions by hand.

Edge cases:
- If the catalogue layout already matches the saved starts, which is the common case of a project saved without lengthening, I return at once and nothing is touched.
- Each attempt starts from a copy of the catalogue `SectionList`, so a failed attempt leaves no sizing, grid cells or `FanSectionsSized` flag behind.
- If no pair matches, the sections go back to the catalogue copy untouched.
- Before each attempt I copy the saved starts into `SecX1`, bounded by `NSec` and the 21-entry array, in case the layout leans on existing positions.
- When only one circuit has a fan section, the other circuit's length is irrelevant and the first matching pair wins, which is harmless.
- `FollowNewLengths` runs only on a match.

Elsewhere, the header needs a declaration taking a `std::array<float, 21>`. `RestoreSectional` calls it for non-compact families after `DataCh` and before `WorkOutSectionDrops`, so the drops are worked out on the restored lengths. Compact units keep their `GridUnitT8` path.

Tests should cover four cases:
- A sectional project saved after a run lengthened a supply or exhaust fan section reopens with that `SecL`, grid length and long-section mass, and its starts equal the saved ones.
- A project with catalogue lengths reopens unchanged.
- Saved starts that no combination reproduces leave the catalogue sections as they were.
- `FanSectDim` after a run still gives the lengths `LengthClass` gives.